Clicking a category header in the main window does nothing, the "Hide/show projects" menu item has no action, and F4 (note) is inert. The temporary/hidden chooser and the hide/show dialog need to work. Their "hide it" and OK choices should persist only the hidden list, not rewrite the project file or remembered memos.

Today the list holder offers `save()`, which writes the hidden list and the project file, and `keep_edit()`, which writes the project file, the hidden list and the remembered memos. The new flows need less than that. The chooser's "but hide it" only changes what is hidden. The hide/show dialog works on the edit copy, but its OK should touch nothing beyond the hidden list. Reusing `save()` or `keep_edit()` would rewrite the project file and memos for no reason. So I am adding `save_hidden_list()` and `keep_edit_hidden_list()`. Both delegate to the store's hidden-list save.

Neither is `[[nodiscard]]`, because the chooser does not report failures. The edit variant asserts `editing()` and drops the before-edit copy, so the edit ends as a keep. It writes only if a list existed before the edit and otherwise returns NotWritten; the plain save also returns NotWritten without a list. Tests should check that only the hidden list file changes, and that both no-list cases return NotWritten.